The mail check window gets three things wrong. First, the status bar counts mails the user sent as new mail from people, so one incoming mail plus one sent mail is reported as "1人から新しいメールが2通" when it should say 1通. Second, a check that fails can still leave a status line suggesting nothing was new, when it should say the mail could not be checked. Third, closing the window during a long check must not leave the saved pal file out of step with the mails already kept, and must not let the check keep working on the archive after the window is gone.

Today the real-server test expects "1人から新しいメールが2通" after the first check. The server holds one mail from a pal and one sent mail to Aki. The sender count is already right at one person, but the mail count adds the sent mail. That is misleading: the summary is meant to say who wrote to the user, and a copy of the user's own sent mail is not news from anyone. I want the summary to count received mail only. The sent mail is still taken in and still moves Aki's record; it just doesn't add to "新しいメール". The first test's expectation becomes 1通, both in the signal payload and in the status bar.

The timed-check test already walks through turns of repeated failures and checks how many messages pop up and whether "古い受信箱" appears in the status bar. It never checks that a failed turn doesn't end with a no-news summary. A failure followed by a "nothing new" line would tell the user all is well when nothing was read. So each turn should leave the status bar starting with "メールを確認できませんでした", including turns where the error isn't repeated as a message box. The likely cause is that the finish path writes a summary no matter whether the check succeeded. I'll look at where the status text is set and make sure an error outcome always comes first.

The harder part is closing the window mid-check. The check runs in the background and keeps mails in the archive as it goes. If the window saves the pal file and is torn down while the check is still running, two things can go wrong. The saved pals can trail the archive, so a pal's last-mail date doesn't match the newest mail kept for them. And the worker may go on touching the archive or window state after they are freed. The approach I want is for closing to cancel the check and wait for it to stop, then save, so the file reflects exactly the mails that made it in. I considered two alternatives. Refusing to close while checking is annoying on a large mailbox. Saving first and cancelling after would leave the archive ahead of the file.

There are edge cases. Cancelling may land between one mail going into the archive and the matching pal update. Whatever is durable in the archive must be reflected in the saved pals, so the pal update has to finish with the mail it belongs to. The window must also not reach into a destroyed archive once it is gone. That is something only the sanitizer build will reliably catch.

The new test writes 400 Maildir mails, alternating between pal and aki and spread over days of November. It starts a local account, triggers the check and confirms it is running. It then polls the archive read-only until at least five mails from the two senders are kept. Until then, a closed or absent archive counts as zero. Next it closes the frame, expects Check().Running() to be false, and destroys the frame. Finally it loads the saved file into a fresh app, checks nothing was lost, and for each address compares the pal's m_dtLastMail with the date of the first mail the archive returns. That first mail is probably the newest. The test needs the archive header included for CMailArchive and StoredMail.

Other pieces seem to move at the same time: the command-line check's received and sent counts, resuming after a killed run, and address matching that ignores letter case. I'll keep the window's counting consistent with those, but I still need to look at where the shared summary is built.